Every Python call pays to install a signal poll for its lock-held part, even short calls that finish at once. Installing should be opt-in: short calls should pay nothing. Long binding conversions and long core loops run with the lock held must still stop on Ctrl-C.

StopCheck now always takes its poll from the one installed on the thread, and null means it never asks. Conversion loops such as from_py, list_of and float_list build a plain StopCheck, so they only stop because the entry point installed a SignalPoll. If entry points stop installing by default, those loops lose Ctrl-C. I would rather not have each conversion install a poll into the thread-wide slot, since that changes what nested core code sees. So I am giving StopCheck a constructor that takes the StopPoll explicitly. The existing one delegates to it with installed_stop_poll(), so current callers keep their behaviour. The stride-0 and no-poll/no-shared handling stays in the one constructor body.

With that, the binding can wrap a lock-held poll and a StopCheck together for its own loops. The few entry points whose core work runs long under the lock, such as evaluate_formula and study_area_outline, install one explicitly. place_wells gains its own StopCheck. A nested loop needs its check at the outer level, because an inner loop shorter than its stride never reads the clock. Tests should pin two things: a long list conversion stops on a raising handler with nothing installed, and place_wells returns Interrupted.